When the backup folder can't be created, the error often names the wrong reason. A file in the way doesn't always say so, and a missing folder with no reported error is blamed on a file. The message should state the real cause.

Today, when saveEscBackup finds after create_directories that the folder is not a directory, it picks the reason from the error code alone. If `created` carries an error, it prints that message. Otherwise it claims EEXIST with "a file of that name is in the way". Both branches can mislead. When a plain file sits at the path, create_directories probably does report an error, so the helpful "in the way" hint is lost behind a generic message. When no error is reported but the folder still isn't there, nothing was in the way, yet that is what we say.

So I decide by what is actually at the path. If fs::exists(folder, ec) is true while it is not a directory, something is in the way, and that case comes first. Failing that, I use the create error if there is one. Otherwise I report ENOENT through systemReason. If exists itself fails, it returns false, so we fall through to the other two reasons, which is acceptable. A test should cover three things: a file at the folder's name gives the "in the way" text, a real create failure keeps its own message, and the no-error case names ENOENT.